The certification screen creates its embedded browser the first time it loads the page. That happens partway through the screen's first showing, not when the screen is built. So the engine starts late, and a missing engine only gets reported when a load is tried. The screen should prepare its browser when it is constructed, as the article reader already does. It should wire up the load callbacks and link handling at that point, and say at once that no page can be shown if the engine is unavailable. Loading the page should then simply use that browser, or do nothing when there is none.

Right now the constructor of VTCertificationViewController sets up m_waitAIView and the badge and stops there. It does not create the web view. In loadPage, after it works out docIden and m_loadedUrl, the screen checks whether m_certificationWebView exists. If it doesn't, the screen creates it through WebView::create on contentView(). On failure it shows kNoPageNotice. On success it sets scaling, attaches the start, finish and fail callbacks, and installs a navigation decider. That decider allows anything that is not a clicked link and allows clicked http and https links. Any other clicked link goes to UrlOpener::openURL and is refused inside the page. Last, the widget is sized to contentView() and shown, and the spinner is raised above it. So the engine starts in the middle of the first load.

I plan to move that whole block into the end of the constructor, with the same callbacks, the same decider, and the same geometry and raise. If create fails, the constructor shows kNoPageNotice and returns early; placeBadge and the spinner setup run before that point. loadPage still computes m_loadedUrl first, then returns quietly when there is no web view, and otherwise calls loadUrl. I thought about keeping the lazy creation and only adding an earlier warm-up. That would leave two places that can build the view, and the notice would still be tied to a load. One creation point is simpler.

There is an edge case with how the notice now behaves. It no longer depends on a load being attempted. When the engine is missing, the notice appears at construction even in flows where no URL is ever loaded, for example when the tel promotion request fails. It should not be shown a second time from loadPage. The geometry is taken from contentView()->size() at construction time, so I should check whether anything later resizes the widget. The load callbacks capture this, and the view is owned by contentView(), so their lifetimes match just as before.

For the tests, the engine crashes on loaded machines, so the test init should point WebView at a module path that does not exist. With that in place, the cached-profile case should still compute the expected loaded URL and should show kNoPageNotice. The failed-request case should show kNoPageNotice as its only notice, make no certification request, and leave the URL empty and the spinner stopped.